Two of the HTTPS transport tests each build their own loopback TCP socket by hand. Both bind to a free port on 127.0.0.1 and read the port back, and one of them also listens. The closed-port test and the silent-peer test copy the same block of socket code almost line for line. Any fix to that setup has to be made twice, and the test bodies are hard to read past the plumbing. I want that setup written once and shared by both tests. Each test should keep exactly the behaviour it checks today.

Right now ClosedPortGivesConnectionError and SilentPeerBeforeTheHandshakeMeansNothingSent open a socket the same way. They fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, and call getsockname to learn the port the kernel picked. The second test also calls listen with a backlog of 4. The only real difference is that listen call. After that, each test builds its URL from ntohs(address.sin_port). I want one small helper that does the socket work, takes a flag for whether to listen, and returns the port. The tests then only say what kind of peer they need.

The helper, LoopbackSocket, has to hand back two things: the port the URL needs, and the descriptor the caller closes or keeps. I return the port and pass the descriptor out by reference. The closed-port test then closes it at once, so the port refuses connections. The silent-peer test keeps it open and listening for the length of the request. Whether that test still closes it afterwards needs a look, so it doesn't leak between tests.

The catch is gtest's ASSERT_EQ. It returns early with a plain return, so it only compiles inside a function returning void. A helper that returns an int can't use it, so the checks on bind, listen and getsockname become EXPECT_EQ. That changes failure handling a little. A failed bind no longer stops the test at that point; the helper keeps going and the test goes on with whatever port getsockname gave back. The failure is still recorded, so the test still fails. Since bind to port zero on loopback should not fail in practice, I accept that rather than switching to an out-parameter for the port with a void return.

Nothing the tests check should change. The URL shape, the request body, the 2000 ms and 300 ms timeouts and the expectations on PostError all stay as they are. The tests themselves are the proof. The closed-port case must still end in a connection error, and the silent listener must still time out before the handshake with nothing sent.